The pstwrite command-line tool needs to be a dependable way to produce PST files. It should turn a JSON description into a PST, and it should also generate a large synthetic store with a chosen number of messages when given `--bulk N`, so that heavy stores can be built for testing. On bad input it must fail cleanly, with a useful message and a non-zero exit. That covers malformed JSON (report where the parse failed), a missing input file, a non-numeric count, and the wrong number of arguments (print usage). A failed run must leave no partial output file behind.

Existing tests in this file check the library end to end against readpst output. Nothing exercises the pstwrite binary as a user runs it. The tool has to accept a JSON description path plus an output path, and also a `--bulk` count plus an output path. I want each path covered, including the failure modes, because a converter that exits 0 on a truncated JSON file, or leaves a half-written PST, would quietly poison later tests.

For the bulk mode, the generated messages need a predictable home so a reader can check them. A folder named "Bulk" is a simple choice. The tool should print a summary such as "wrote 50 messages", which gives scripts something to grep. For JSON errors, the parser's message should include the offset, so users can find the bad byte in a truncated file. A missing input should say it "cannot read". A non-numeric bulk count should mention "number", and a wrong argument count prints "usage". The key edge case is the parse failure: the output file must not be created. That means the tool validates input before opening the destination, or removes the destination on error. Validating first is cleaner and avoids deleting a file the user already had.

The test should drive the built binary through the existing `run` helper and use a table of argument lists with the expected exit status and an expected substring. An empty substring means the success case only checks the exit status. The test writes a deliberately truncated JSON file to trigger the parse error. After the table runs, it reads b.pst back with pffread and asserts three things: no read error, a "Bulk" folder holding exactly 50 contents rows and 50 messages, and no c.pst on disk.